The scattered debris in the drying-mud texture looks as if it had been dropped onto the finished surface, not left in mud that has dried around it. Stones sit cleanly on top with no trace of the mud they fell into. Twigs read as thin raised strokes lying over the ground. The seedlings are fresh green, which does not fit ground that has dried out. I want the debris to look weathered and set into the mud. Stones should be partly sunk, with a low rim of mud around them and a dull film of silt. Twigs should be thicker and half buried. Seedlings should be withered, brown and curled. Without this, the texture does not read as dried mud.

In `scatterBits`, stones get a `bury` drawn from 0 to 0.6. Their area is grown to 1.3 times the radius plus 0.5, which only just covers the stone's own outline, since the corner factors go up to 1.25. Twigs get a radius between 0.8 and 1.15. Seedlings are mixed between two olive greens. In `dryingMud`, any stone pixel with q at or above 1 is skipped, so the ground around a stone is never touched. The stone's colour blends toward the mud (`col * 0.85`) only near its base, through `smoothstep(0.35, 0.0, hp - top)`. For twigs, straw and leaves, a rounded bulge is raised on top of `rest`, and cover depends only on q. That means a twig always sits fully above the surface.

The cause is the same for every kind of bit: nothing lets the mud act on the debris. I will fix each kind where it is drawn, without adding a separate pass. For stones, I will raise `bury` to between 0.3 and 0.75. Pixels just outside the outline will get a collar. It is a `smoothstep(1.7, 1.0, q)` falloff scaled by `0.4 + b.bury`. It lifts the height by a small fraction of `b.rise` and darkens the mud slightly, so deeper stones get a more visible rim. The collar reaches q = 1.7, and the corner factor can be as large as 1.25, so the collar can extend to about 2.1 r. The grow radius therefore has to rise to roughly 2.2 r plus the margin. If I skip that, the collar is cut off along the bounding box. The silt film on the stone becomes a constant 0.2 blend toward the mud. On top of that sits the existing 0.6 blend, now spread over a wider range of `hp - top` (0.6 instead of 0.35), so the mud climbs higher up the faces.

For twigs, I considered just lowering `rest`. But a twig should be cut off where the mud covers it, not simply drawn lower. So I will make `raised` negative (-0.3 r) for twigs and compute the height `hb` first. Twig cover is then multiplied by `smoothstep(0.0, 0.2, hb - top)`. Pixels where the twig sits under the mud surface get no cover and are skipped before the height is written. That way a buried flank does not pull the surface up or tint it. Because part of each twig is now hidden, twigs need a larger radius, 1.1 to 1.5, to keep a visible width. Straw and leaves keep their full cover.

For leaves, the bulge should grow toward the edge, as `r * (0.25 + 0.7 q²)`, so the blades curl up instead of doming. It is still multiplied by the same edge smoothstep, so the rim still drops back to `rest` at q = 1. The seedling colours, the midrib tint and the tip tint all move to browns. I will also reword the comment on the sprout loop to say the seedlings have withered.

There are some edge cases. The collar uses `+=` instead of max, so where two stones sit close together the collars add up. With the 0.1 × rise scale this should stay small, but it is worth checking on a crowded view. The collar also runs for pixels that other bits may cover later. That depends on drawing order, which I still need to check. If cover is zero I skip the pixel, which also skips the tinting code below, and that is what I want.

The seeds are fixed, including `Rng sprout(263)`, so the output is deterministic. A test should render a view and check a few things. Height just outside a stone should be slightly above the surrounding mud and fall back to the baseline past 1.7 in normalised distance. No twig pixel whose height is below the surface should change colour. Seedling pixels should come out brown rather than green. A reference image comparison would catch any wider drift.